The golden test that pins the vector path's output to be bit-identical on every processor covers the other hyperbolic functions but not tanh, in either float or double. Without that coverage, a processor-dependent change in tanh results would go unnoticed. Tanh needs the same reproducibility guarantee.

The VectorPathIsTheSameOnEveryProcessor test runs each vector function over a fixed input range with a seed and compares a hash of the outputs against a recorded constant. Rows already exist for vsatanh/vdatanh and the acosh pair, but vstanh and vdtanh have none. The lane models for tanh in the other file are table-driven polynomials. The float model falls back to std::tanh above 0x41100000 (about 9.0). The double model falls back above 0x4033000000000000 (about 19.0). So the table path is only exercised inside those magnitudes.

I am adding two rows. Float uses [-9, 9] and double uses [-19, 19], so that nearly all inputs go through the polynomial path instead of the library fallback. Both rows use seed 19, following the running seed sequence. The expected hashes must be recorded from a trusted run. The test then fails loudly, printing the value in hex, if any processor diverges.